At first start, if one file of a database pair (for example Comun.mdf without its log, or Comun_log.ldf without its data file) is already in the data folder, the shipped database goes in and the user is told nothing. That lone file may hold a firm's real data. It should be kept under a dated name, the user should be told where it was kept, and the shipped database should still take its place.

Today the existing test only checks that a leftover Comun.mdf does not block the attach. AdjuntarBasesDatos succeeds, no dialog appears, and the marker shows the shipped Comun is in place. So the stray file is probably removed or overwritten without a trace. The test's comment calls it a leftover from an earlier failed start, but nothing proves that. A lone data or log file can just as well be what remains of a firm's database, and losing it without a word is the real risk. I don't want to refuse the attach either, because the first start has to finish. So I move the file aside and tell the user, rather than stopping or asking.

The kept name is the original file name plus ".apartado-" and a date-time stamp, so a second occurrence does not clash and the user can tell when it happened. The stamp should come from bv::Clock, so a test can fix the time and check the exact name. The message goes through the standard dialog once and says "se ha guardado como" followed by the kept name. Both halves of the pair need the same handling, the .mdf alone and the _log.ldf alone. The test should be data-driven over both, with a fixed clock. It should check that the kept file's contents are intact, that exactly one standard dialog names it, and that the shipped Comun is attached afterwards.